The catalogue host tests never exercise what happens when a heap allocation fails partway through an operation. We want a test helper that fails each allocation point in turn. Every such failure should surface cleanly as std::bad_alloc and leave the object consistent, so out-of-memory handling is actually verified.

The test file has an ExpectCheckFailure helper for check failures, but nothing covers allocation failure. I'm adding a templated helper that takes an operation and a follow-up check. It arms hostenv::win32::heap_fail_nth_allocation with n = 1, 2, … and runs the operation each time. If the operation throws std::bad_alloc, the helper disarms the injection and runs the check, which asserts the object's state is still sound. The loop stops at the first n for which the operation completes, so every allocation site is covered without hard-coding a count. That is better than picking particular n values by hand, which would silently miss new allocations. I'm also including <new> and the win32 controls header.

Disarming with 0 has to happen on both the success path and the bad_alloc path. Otherwise the fault would leak into the check or into later tests. Any exception other than bad_alloc is not caught, so it propagates and fails the test, which is what we want. SCOPED_TRACE records which n failed. The helper assumes the operation is eventually able to finish. That holds probably as long as the number of allocations is finite. Callers still need to be written using this helper.